In the browser build, three things fall short of the desktop game. The music is silent: the sequencer accepts a tune but nothing plays. The picture sits at its native size in the page's corner instead of filling the window, centred, in its own shape, with pixels as sharp as the desktop shows them. The high-score file is created but cannot be read or written back, so scores are lost. I want the page to play each tune, starting at the first click if the browser blocks sound until then. The picture should fill the page as it fills a desktop window, and high scores should persist.

Right now the web backend's music calls are stubs. MusicOpen hands back a null handle, MusicPlay reports success and MusicFree does nothing, so the game believes music plays while the page stays silent. Synthesising MIDI in the browser would be a large job. The simpler route is to have the site build render each MIDI file to an Ogg file of the same base name next to the page, and have the backend stream it through an HTML audio element. The file name comes from the path by stripping the directory and the extension. That build step lives elsewhere and still needs checking, so that the names match.

Browsers refuse to play audio before a user gesture, and play() rejects with NotAllowedError. So each tune gets a "wanted" flag and a "started" flag, kept in a list on the page object. A shared startTunes routine tries every tune that is wanted but not yet started. If the attempt is rejected, started goes back to false so the tune can try again. Only errors other than NotAllowedError are logged. The canvas mousedown handler calls startTunes, which makes the first click release any waiting tune. Play rewinds the tune to zero and plays it once. Free pauses it, drops its source and sets its slot to null, and startTunes skips null slots. Tune numbers start at 1, so a null handle still means "no tune". I smuggle the number through the void* handle with intptr_t. If the page never started, MusicOpen returns MCIERR_HARDWARE.

For the picture, WebPutPicture currently resizes the canvas to the picture and draws it 1:1. I want the canvas placed on the largest rectangle of the picture's shape, centred in the page and measured in device pixels, so it stays sharp on high-DPI screens. The enlargement should be crisp by whole multiples, with smoothing only for the last fraction. That is presumably the rule picture_fit.h already states for the desktop window, and I reuse PictureFitMake from it. When the fit needs smoothing, the canvas holds the picture enlarged by the prescale. I draw that with nearest-neighbour through an offscreen canvas, then let the browser smooth the rest down to the CSS size. When the fit is a whole multiple, I skip the enlarged copy, because CSS crisp scaling gives the same pixels; the "crisp" class must exist in the page's stylesheet. I cap the canvas side at 16384, the size browsers draw at least. I also cache the view size and picture size so the styles are not rewritten every frame.

The high-score bug is separate. emscripten's C library starts with a umask that strips every permission. A file created with the default mode therefore ends up unreadable and unwritable in the in-memory file system. Setting umask(022) at Start matches a normal desktop session.

Some edge cases need care. devicePixelRatio may be missing, so I fall back to 1. Calling play for a tune that is already playing pauses it, rewinds it and starts it again. A resize is picked up at the next Present, because the cached size no longer matches.

Tests should pin down a few things. The fit rectangle and prescale should be right for whole-multiple and fractional page sizes, including the side cap. A tune asked for before any click should start on the first mousedown, and a freed tune should never restart. A high-score file written once should read back after it is reopened.